When an enumeration literal appears where no type is expected, the parser walks every declaration the name can see, region by region, and it does this each time the name appears. A name repeated across a file beside a large used package repeats that walk and uses up the walk allowance. The result of each walk should be reused, but only while it is still correct.

Right now the only literal bookkeeping in this file is Literal_Names, a set of name ids that Note_Literal_Name fills and Forget_Literal_Names clears. Nothing tells a caller whether the declarations a literal walk could reach have changed since an earlier walk. The parser wants to keep what Find_Literal found for a (name, unit, inside, instance) key. To do that it needs a cheap signal that a kept answer has gone stale. A monotonically increasing counter fits. I bump it in Note_Literal_Name, and in a new Internal::Note_Literal_Declaration that Insert_In calls whenever a declaration enters a region's tree. Only enumeration, derived enumeration and instantiated types count there, because those are the declarations that can bring literals into a walk. The counter is read through Literal_Declarations(). Hashing the trees or tracking each region separately would cost more than a single global counter.

Forget_Literal_Names clears the set but does not reset the counter. That is deliberate: a count that only grows can never return to an old value and make a stale kept walk look valid again. Insert_In counts the declaration even when Insert_Or_Find hands back an existing node. That can only cause extra invalidation, never a stale answer. A test should show that a repeated untyped literal answers the same on every line, and that declaring a new enumeration type that adds a homograph makes a kept walk be redone, so the name becomes ambiguous.